When a conversion finishes, nobody can tell from the end of the run where the output went. This holds for a whole batch and for a single job from the command line. The run should close with a summary that names the "変換済み" folders written to. A single conversion's summary should read the same way as a batch's.

Today `RunBatch` counts a converted job by bumping `result.converted` after removing the top job. Inside the loop it copies the job's warnings into `result.warnings`, each prefixed with "「<JobName>」 ". `BatchResult` records nothing about where the output landed, so any closing summary has nothing to show. The command line's single conversion builds no `BatchResult` at all and just returns success. I want one place that counts a converted job, collects its warnings and notes its output folder. Both the batch loop and the single-job path in the CLI should go through it, so the two cannot drift. Duplicating the warning prefixing in the CLI would be the other option, and I'd rather avoid it.

The folder is the parent directory of `OutputPathFor` applied to the job's parent file. Several jobs often share a folder, so each folder is kept once, in the order it was first seen. A linear `std::find` is enough for the usual list sizes. The summary text itself probably lives elsewhere and still needs a look. Tests should check that two jobs under one folder yield one entry. They should also check that warnings keep the job-name prefix and that `converted` counts each call.